A read-only compound file saves reads only when it is small. Up to a size limit it is read whole at once; above that limit every header, table sector and small stream costs its own read. A symbol library with hundreds of small streams easily passes that limit, so loading it makes a great many tiny reads and is slow. Larger read-only files should also be read in fewer, bigger pieces, with small files still read whole. Every stream's bytes and every error on damaged files must stay exactly as they are now.

Today `FileBacking`'s read path flushes any gathered writes first. It then sends every read straight to `ReadFile` when the file is writable or when `size_` exceeds `kWholeReadLimit` (64 KiB). Otherwise it reads the whole file into `whole_` once and serves copies from it. A read that runs past the end is zero-filled, and a failed whole read clears `whole_` and returns the error. The cost sits in the large read-only case. The engine touches the header, the FAT and mini-FAT sectors and each small stream separately, and each touch becomes a system read of a few hundred bytes. A library of many 300-byte symbol streams gets none of the whole-file shortcut because of the limit.

Raising the limit would only trade reads for memory on big files, so I won't do that. I'll move the caching into a separate `ReadBlocks` object built at the first read from `size_` and a callback that calls `ReadFile`. It reads blocks where that saves reads and still reads a small file whole. `whole_` and `kWholeReadLimit` go away, and `blocks_` is held by `unique_ptr` so writable files never build one. The writable path and the flush before reading stay as they are. `ReadBlocks` must keep the current behaviour: bytes past the end come back as zeros, a failed read returns its HRESULT, and nothing is cached from that failure. I still need to check these points in its code.

Blocks pay off most when reads move forward through the file. For that, the listing code learns to read streams in file order, and the library loader uses that order while keeping each record in its list place. For tests I want a file of 400 streams of 300 bytes each, large enough to be read in blocks rather than whole. Each stream read in file order must match what opening it by name gives. The damage cases should also give the same error codes when streams are read from the listing.